Composite (Type0/CID) fonts come out with the wrong glyphs when a PDF embeds its own encoding CMap, or when a CID font is not embedded in the file at all. Each character code should be mapped to its correct glyph in every case, so that text from these fonts renders and extracts faithfully instead of showing wrong or missing characters.

Right now the per-font collection data in TPDFFontCollectionData records OneByteCodes, EncodingName and CIDSystemInfo for a composite font. Apparently nothing maps a code to its CID through an embedded encoding CMap, so the code is probably treated as the CID. That holds for Identity encodings and fails for embedded ones. Glyph selection also ignores two cases: a CFF program whose charset names glyphs by CID, and an unembedded CID font, where the installed face has to draw each CID's Unicode character.

I am storing a parsed TPDFEncodingCMap on the font data and adding CIDOfCode. When the CMap is empty it returns the code, and otherwise it returns the CMap's CID, so the Identity behaviour stays the same. Two flags, GlyphsByCID and GlyphsByUnicode, let CompositeGlyphName build the name that asks the rasterizer for the right glyph. FindCIDWidth should take the CID, not the raw code. The loader needs to fill these fields. Tests should cover an embedded CMap whose CIDs differ from the codes, an unmapped code, a CID-keyed CFF, and an unembedded font.